Exporting a surface to a stream builds the entire file in memory before writing any of it. For large surfaces this holds a second full copy of the data. The export should write to the stream as the file is produced. If the stream refuses a write, such as on a full disk, the export should stop there, report the refusal, and request no further writes.

Today ExportToBin calls FileBytes(), which gives a whole vector of the file, and then hands that vector to out.sputn in a single call. The comment already notes that it reads from the surface's own arrays rather than from FileContent(). Even so, the finished file still exists in full in memory next to the surface. The encoder already writes through a ByteSink, and ByteBuffer is one such sink. What I need is a sink that forwards each piece straight to a streambuf. That beats chunking the vector afterwards, which would still build the whole thing first. The sink should remember the first short write and ignore any puts after it, so a full disk causes exactly one refused request. I'm assuming WriteFile takes any ByteSink, and I still need to check that. Afterwards, a sink that isn't ok() sets the existing "refused" message and the export returns 0.

The test needs a streambuf that accepts only a fixed number of bytes. Try room of 0, 100, half the file, and one byte short of the full size. For each, check that ExportToBin returns 0, the error mentions "refused", there is exactly one refused write, and the bytes taken match the prefix of FileBytes(). A stream with room for the whole file should receive the full bytes and return 1.